On Windows, dropping a file onto the console types its name wrapped in double quotes. Saving under such a name should write the file without the quotes, the way Windows users expect. Elsewhere, quotes are legal characters and must stay part of the name. Separately, only `nul` and `NUL.blk` are known to be refused as non-files on Windows. The other device names (CON, COM1, AUX, LPT1, PRN) and forms with an extension such as `con.txt` need the same treatment: each is reported as an error that it cannot be opened, and nothing is created in the folder.

Today `FileNamesAreTakenAsTyped` loops over a space-padded name and a sixty-character name. It works out the expected on-disk name with a one-off ternary: Windows drops trailing spaces, so ` spaced name ` lands as ` spaced name`. Adding a quoted name brings a second platform-dependent mapping, and nesting more ternaries inside `get()` would be unreadable. I'm turning the list into pairs of typed name and expected file, so each case states its own outcome. On Windows, `"quoted.blk"` should land as `quoted.blk`. Elsewhere the quotes belong to the name. The program side, probably a step that strips one pair of surrounding quotes on Windows only, still needs a look to be sure it matches.

In `OnlyRegularFilesAreReadOrWritten`, the Windows branch adds `nul` and `NUL.blk` with the exact error `NOT_A_FILE`. The failing run is checked as `errors + errors`, that is, the same message for the load and for the save. I want to cover CON, COM1, AUX, LPT1 and PRN as well, plus `con.txt`, since a device name keeps its meaning with an extension. Under Wine the error text differs from device to device, so pinning each exact message would make the test brittle.

Rather than add another field to `KindCase`, I'm using a sentinel error string, `ANY_ERROR`, and a separate branch for it. That branch checks four things. The error output starts with "Error: Cannot open " plus the name and ": ". The same prefix appears again later, so both attempts reported. The output ends with "\n\n". As in the other failure cases, the folder listing must equal `before`, so nothing was created or touched.

A device name that slips through could silently "succeed" by writing to the console or a port, which is exactly what this should catch. Whether the program recognises all these names and their extension forms still needs checking where it decides what counts as a regular file. The looser error check deliberately trades exact wording for stability across devices. It still insists that both the load and the save fail with the program's own message prefix.